Tests across the suite build their scratch folders by hand in the system temp directory. The names are fixed or derived from the pid or test name, and each test has its own cleanup. Two runs at once can collide, a crash can leave folders behind, and fixed-name files such as the card layout outputs are shared between runs. Every test should get its own unique scratch folder that always goes away afterwards.

Today the IdnServer fixture builds its folder in SetUp as the system temp path plus "xsp-idn-" and the pid. It runs remove_all and create_directories, then removes the folder again in TearDown with an error_code. Other tests do the same with fixed names under ::testing::TempDir() or temp_directory_path(). The save tests already have a private TScratch built on mkdtemp that removes itself in its destructor. A pid name is shared by every test in one process, and a fixed name is shared across processes. So one shared RAII helper with a mkdtemp-style unique folder, as TScratch already does, is the fix, instead of more name tricks in each file. I will move TScratch into a support temp_dir header as test_support::TTempDir and use it everywhere.

In this fixture the order in TearDown matters. The player and server_ must be reset before the folder goes, because the server runs inside dir_ / "server". So I hold the temp dir in a unique_ptr and reset it last rather than making it a plain member. I also keep dir_ as a copy of Path(), so WriteSettings and XSP_IDN_INI keep working. The skip paths return before the temp dir is made, so a null temp_ on reset is fine. A test should check that the folder is unique and is removed on destruction.